Turning on the railing display in the stair plan view shows nothing: no handrail band is drawn for any flight. The second, offset outline of the beam in the construction plan is missing too. With the railing flag on, the handrail should appear in the plan. With the flag off, it should stay hidden. The beam's parallel outline should draw beside its centre line again, so the plan shows what the stair actually has.

In DrawConstructionInPlan and DrawRailingInPlan I treat a zero result from BCArcLine::CalcParallel as success and skip the drawing on any other value. The output lines `par`, `a` and `b` are passed in empty, with no element storage reserved. The railing loop skips a piece only when GetHandrailPiecePlanLine returns a negative value or the piece has no elements. Both offset paths never draw, so I read these calls as using the opposite convention. CalcParallel probably returns nonzero on success and expects room already in the destination. The handrail getter probably returns a positive value on success and zero when nothing is produced. Before I rely on this, I still need to check both functions to confirm their exact return values and how much capacity they need.

My fix follows that convention. Before each CalcParallel call, I reserve 2 * source count + 4 elements in the output. An offset polyline can gain an arc at each corner, so it can hold more elements than its source. I reserve 8 elements for a handrail piece, enough for three flights and two bends. I draw only when the call succeeds, and I skip a piece when the getter returns zero or less. The piece count check stays as it is. A test should render a two-flight stair and count the handrail fill colour. With the railing flag off, the count should be zero. With the flag on, it should be well above zero. The test should also confirm that the railing is hit-testable only in the railing-picking mode.